The list-window, edit-dialog and query-dialog config tables each carry their own copy of the same storage, lookup-by-className and add-or-replace code. I want one shared implementation behind all three, with registration and lookup behaving exactly as they do now.

Right now listWindowTable, listWindowConfig and addListWindowConfigs sit on a function-local static QVector in an anonymous namespace. Lookup is a linear scan on className. Adding works row by row: a row whose className already exists replaces the stored one, and any other row is appended. The edit and query dialog files do the same thing with std::find_if. The only difference is that the list-window loop doesn't stop at the first match, so in theory it could overwrite several entries. Since add never creates duplicates, that should make no difference in practice.

I'm pulling this into a shared ConfigRegistry template keyed on the config type, with rows, find and add. Each public function then becomes a single forwarding call. Keeping the existing free functions means callers probably need no changes. The registry's add has to keep the replace-then-append order, and its static storage has to be created on first use, because modules may register before main runs. Tests should cover two things. Re-adding a known className replaces it in place without changing the count or order. An unknown name returns nullptr.